Opening a path with a file plugin currently hands the plugins any name at all. A plugin may create a file for a name that does not exist, and a FIFO or device can block the first reads. Only existing regular files should be offered, with a clear log message otherwise.

Today PluginPanel::Open makes the path absolute, reads the first bytes with FirstBytes(full), and then asks each plugin's openFilePlugin whether it takes the file. Nothing checks what the path is first. A missing name goes straight to the plugins, and some may treat it as a request to create a new file. A FIFO or a device node is read directly, and that read can hang. I want the check before FirstBytes and before any plugin sees the path. I use std::filesystem::status with an error_code so it cannot throw. status follows symlinks, so a link to a regular file still opens. Missing and non-regular paths get separate log lines through host.Log(), and Open returns nullptr in both cases.

Tests should cover a missing path, a directory and, where the platform has them, a FIFO. Each should give nullptr and leave no new file behind. A regular file should still reach the plugins. The test that removes a remembered folder also has to change into root first, because Windows does not remove a folder that is the current one.